When a file is opened for hashing, the reader runs its own fstat on the handle. Getting the file's properties afterwards asks the system about the same open file again and re-encodes its path. For runs of many small files this doubles the metadata calls per file. One look at an open file should feed both the reader and the properties that are reported.

Right now the entry record that statx fills lives privately in the properties code, in an anonymous namespace. GetOpenFileProperties reads it through ReadEntry with the handle and an empty path, then encodes the path and fills the properties. The reader cannot reuse that record because it has no access to it, so it calls fstat itself. I'll move the record to the header as a public TFileEntry and keep TEntry as an alias, so ReadEntry and FillProperties stay as they are. I'll also expose two pieces: ReadOpenEntry, which is the handle check plus the statx read, and GetEntryProperties, which fills the properties from an entry the caller already has and a path it has already encoded. GetOpenFileProperties becomes ReadOpenEntry followed by FillProperties, so its behaviour is unchanged.

One edge case is a negative handle. ReadOpenEntry has to return false there without calling the system. The header comment says errno is set on failure, but the handle < 0 path returns without touching errno. That needs a look before the reader relies on errno for OpenFailed. The entry's Mode is a uint32_t, not mode_t, so the reader's S_ISDIR and S_ISREG checks should probably be confirmed to build cleanly. A test should check that GetEntryProperties, given what ReadOpenEntry returned, matches GetOpenFileProperties for the same file.